When an update runs over an install log that records no folder, the confirmation question can list the same file twice: once among the later changes and once among the lines the folder does not vouch for. The two entries can describe different fates for that file. Each such file should appear once, under a single consistent fate, so the user is not misled about what will happen to it.

MayDiscardLaterChanges builds `changed` from ChangedSinceInstallation and then, if there are unvouched lines, prepends the UnrecordedFolderNote describing them. A Copy line the folder does not vouch for names a file, and that same file can also turn up in `changed` as a later change. The question then reports it twice, with possibly contradictory outcomes. The unvouched line is what actually decides that file's fate: the companion model now treats what such a file holds as its original, one the update copies over. So the cleaner fix is to keep the unvouched note authoritative and drop any later-change entry for a file that an unvouched Copy line names.

I make `changed` mutable and erase from it any entry whose File is non-empty and matches, case-insensitively, the program path built from JoinPath(Folder, File) of an unvouched Copy action. Entries with an empty File, and other action kinds, stay as they are. If everything is erased and no unvouched lines remain, the existing early return still applies. A test should check that such a file is mentioned once, only in the unvouched part, and that a difference in letter case still counts as a match.